Writing a log whole currently goes through the same save path as real data files, syncs included, which is a needless cost for logs such as the localization log. Logs should still be replaced whole and atomically, just without the syncs. Both kinds of save must also keep the cached folder listing current. A newly created name must then resolve case-insensitively right away, even when it was looked up and missed earlier.

The save test today only replaces an existing a.bin through SaveFileWhole, using a byte vector, then checks the contents and that no temporary file is left. It says nothing about a file that did not exist before, and nothing about the path cache. The cache keys folders by device and inode, checks their modification time, and probably hands out a stale listing if the folder's time does not move. I want the log variant, which skips the syncs, to obey exactly the same rules. So I run one test body over both savers through the pointer-and-size signature. SaveFileWhole probably has more than one overload, which is why it needs a small lambda to become a plain function pointer, while SaveLogWhole can simply be cast.

The body first asks PathExists for NEW.BIN. That miss lists and caches the folder. Next it replaces a.bin, then creates New.bin. ResolvePath for NEW.BIN must now return New.bin, and that only works if the kit's own write drops the cached listing instead of trusting the old state. A second file, other.bin, keeps the listing from being trivial, and the sorted listing must hold exactly the three names. Writing into a missing folder must fail for both savers. Beyond the test, WriteLocLog is a log, so it should call the log saver; its failure is still only logged.